The comment on load_table_with_index_map is out of date. It tells callers to check the error record after a failed index-map read, but that is no longer how a stopped run is detected. One line is also overlong. The comment should describe the current check, so readers call the right thing.

load_table_with_index_map returns 0 in two cases: after a reported failure before the index map is read, or when an active cell's ID has no row. It returns 1 once the index map has been read. A return of 1 therefore does not mean the read succeeded, and the caller has to make a separate check. The comment says that check is testing the error record. Callers probably now ask run_stopped instead, so the comment points readers at the wrong mechanism. I should confirm that the call sites really use run_stopped before I rely on that wording. The sentence about p > 0 also makes its line much longer than the lines around it.

I'm only changing the documentation. The signature, the defaults for p and precip_target, and the return contract all stay the same. I reword the parenthetical to name run_stopped and rewrap the paragraph, including the sentence about p > 0 reading the precipitation-concentration line into precip_target. Nothing here changes behaviour, so no test has to change. Any test covering the failed-read path should check run_stopped, not the error record.